A handful of lines in the fake device service code run past the line length the rest of the codebase keeps to: the app record's Container entry, the PNG chunk writer's length and CRC loops, the icon colour initialiser, and the Lookup and Browse replies in the installation proxy loop. The same happens in the AFC helper header. The formatter flags these, so every unrelated edit nearby picks up noise, and a formatting check cannot be enforced cleanly. These lines should be brought in line with the formatter's output, with no change to behaviour.

This file builds application records, writes PNG chunks, generates icons, and serves installation proxy requests. The logic is fine. The only problem is that several statements are written on single lines that the formatter would break. In recordOf, the Container pair joins a long literal container prefix with app.container on one line. In appendChunk, both four-iteration loops that push the big-endian length and the CRC byte by byte keep their body on the for line. In iconFor, the colour array puts two of its three casts on the opening line. In serveInstallationProxy, the Lookup branch and the Browse branch each put a writeFramedPlist call, or two of them joined by ||, and the early return all on one line.

The cause is simply that these lines run past the formatter's line length. I could hand-pick my own line breaks, but that would probably just disagree with the formatter again the next time someone runs it. So I will take exactly what the formatter produces. The Container value moves to its own continuation line. Each loop body drops onto the next line as a statement without braces. The colour initialiser gets one cast per line, aligned under the brace. Each long condition wraps inside the if, with the return on its own line. Adding braces or splitting the Browse condition into two ifs would also read well, but either would be a structural edit rather than a formatting one. I want the result to be a pure no-op.

Edge cases here are about keeping the meaning exactly the same. In the Browse branch, the || must still short-circuit, so the Complete message is only sent after the page writes successfully, and either failure still returns. The loops must still start at shift 24 and step down by 8 while shift is at least 0, so each one still emits four bytes. The concatenated Path string and the other record fields already fit, so they stay as they are.

The same cleanup belongs in the AFC helper header. There, the descriptors vector's unique_ptr type with its function-pointer deleter is wrapped differently from the formatter's output. The chunk size computation in writeFile and the afc_file_read call in readFile also overflow the limit. Those get the formatter's wrapping as well, and nothing else about them changes. Other files may also need a pass, and I should probably run the formatter across the whole tree rather than trusting that only these spots drift.

There is no behaviour to test in the new code. What should pin this down is the formatter itself: running it in check mode over these files should report nothing. The existing tests of the installation proxy's Lookup and Browse replies and of the AFC read and write helpers should pass unchanged. A quick check that the generated icon bytes are the same before and after would settle any doubt about the chunk writer.